When Google refuses to delete an item because the server's copy changed, the user can overwrite or decline. Declining today leaves the stale cached copy of that list in place. Declining should fetch that list's items from Google again, so the tree, schedule and month marks show the server's current state.

The tree controller can already remove a deleted list and signal listRemoved, and it clears editedListId_ on a failed deletion. Nothing, though, can drop one list's cached items and fetch them again. When the Google connection's deletion comes back as a 412 conflict and the user declines to overwrite, it has no way to bring the stale list up to date. I'll add reloadList on the controller. It looks up the list's slot in the store and returns early if there is no store, the id is empty, a thread is running, or no slot matches. It then emits itemsAboutToBeFreed and clears the list's items. It deletes the item and detail files for that slot. With the files gone, requestListItems makes the store ask the command sink for the download. It also drops the year index.

Last, it emits a new listReloaded signal, which MainViews connects to schedule_->itemsRemoved and itemsChangedOnServer so the schedule and month marks follow. Leaving the download to the store's own missing-file path keeps the network out of the controller. A test should decline a conflict and check that the list's items are downloaded fresh and listReloaded fires.